When a 6D data-collection run is aborted before it measures any step, or a wizard Finish brings no new data, the calibration document is still marked modified. The operator then gets asked to save changes that do not exist. Handing an axis back to the document unchanged should also leave the document clean. The document should be flagged modified only when an axis's measured data really differs: steps in either direction, or how many steps of each type were measured.

Today the worker's axis goes back to the document after a run and the document marks itself modified. Nothing checks whether any measurement changed. A run that aborts before its first step still leaves things on the axis: the plan from SetRequiredSteps and a temperature reading from SetTempReading. So a whole-axis comparison would call it different. What I want is a narrower question the axis data can answer: for every run up to kMaxNoOfRuns, are the step lists the same in both directions (RUN_OUTWARD and RUN_RETURN), and is the completed-step count the same for each data type? GetSteps already returns an empty list for a run out of range, and std::equal over the two full ranges handles different lengths safely. The data page can use this to decide whether an abort or Finish changed anything.

The document side stays broader on purpose. A start offset or temperature change passed through SetAxisDataAt or SetAxisData should still mark the document modified, because the file stores those values. That side probably needs its own full-equality check rather than this one, and I still need to look at how SetAxisData compares today. The unit test should pin down a few cases. A copy, and a copy that differs only in plan and temperatures, both count as the same. One changed value, an extra step, a removed run, and a changed completed count each count as different. Each case should be checked in both directions so the comparison is symmetric.